When messages are moved from one mbox folder to Trash and the append fails partway, Trash can be left holding part of a message. A full disk, a read error on the source, or anything else that goes wrong during the append can leave the separator line written and a message only half copied. After that the Trash file no longer matches its earlier contents and may even fail to parse. A failed move should leave both Trash and the source folder exactly as they were, byte for byte, and leave no stray temporary files behind.

Today appendMessages checks that the target's end still matches the size it recorded. Then it writes up to two newlines so the next message starts after a blank line, copies each message range from the source, adds line endings, fsyncs, and rescans to check that the count of entries grew by exactly the number appended. Any of these steps can throw a StoreError: writeAll on a short write, copyRange on a read or write error, the fsync, or the read-back check. The throw propagates, but whatever bytes already reached the target stay there. The source is only rewritten after a successful append, so the damage is all in the target.

The simplest fix is to wrap everything after the size check in a try block and, on any exception, ftruncate the target back to before.size, fsync it if the truncate succeeded, and rethrow. I prefer this to writing into a temporary copy of Trash and renaming it over the original. That would mean copying the whole target for every move, while truncating costs nothing because the original bytes are never touched. I catch everything with catch (...), not just StoreError, so an allocation failure is undone too. If the truncate itself fails there is nothing better to do than rethrow the original error.

The test needs an append that fails in the middle. I can force one by lowering RLIMIT_FSIZE just above the existing Trash size, with SIGXFSZ ignored so the write returns an error instead of killing the process. Trash has to start larger than the Inbox so the limit only hits the append. The test then checks that both outcomes are Failed, that Trash and Inbox match their earlier bytes, and that no velmora temporaries remain in the folder. It must restore the limit and the signal handler right after the call.